The sync server's sources have drifted from the project's formatting: there are stray double blank lines, and some declarations and expressions are wrapped well short of the configured column limit. Bring the header and related sources back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The header declaring `responses_path_in` and the two `save_responses_atomic` overloads has an extra blank line after the namespace opens. The overload that takes a `ResponsesText` is split over two lines even though it fits on one line under the project's line width. The matching source files show the same drift. There is a doubled blank line before `responses_path_in` and a split definition of the vector overload of `save_responses_atomic`. The request handler also has wrapped bodies, such as `json_answer`, `is_http_parse_error` and the preflight and content-length initializers. Its lock lambda is indented awkwardly too. All of this looks like what the formatter would output if it were run with a narrower column limit than the one now configured.

I'll just run the formatter and keep what it produces rather than tidying by hand, so the result matches the tool exactly. The lone vector overload declaration in the header may stay wrapped if it exceeds the limit, and that is fine. None of this touches signatures, attributes like `[[nodiscard]]`, or logic, so no tests need changing. The existing suite plus a clean formatter check are enough to confirm nothing moved.